When a return-file test in the RetornoBaixaPendente fixture fails, there is no record of what the return dialog showed before it was closed. Each processed return should keep a capture of its window, named by test and sequence, so failures can be diagnosed afterwards.

Right now the handler for the return dialog clicks Button2, copies column 3 of every top-level item in ListView1 into mensagens, and then calls reject(). Once that happens the window is gone, and the assertions only ever see the collected text. I want a snapshot of the dialog in its processed state. So after reading the messages and before reject(), I call gravarJanela on the dialog. It is probably the same helper that already records windows elsewhere.

The capture name has to be unique, because one test can run several returns and different tests must not overwrite each other. I build it from the current gtest test name plus a counter, retornos. The counter is a fixture member, mirroring how remessas already counts shipments. It is pre-incremented, so names start at 1, and it resets for every test because gtest creates a fresh fixture each time. Where the file lands depends on gravarJanela, which I still need to check.